When a property put or putref is copied into another type library, its value parameter always arrives unnamed. For most properties that is harmless. But when the platform reads a member's names from a put, because the put is stored before its Get or there is no Get, the value's name is visible. Copying then silently loses that name. Copies should keep the value parameter's name exactly in that case.

Right now TLBModifier::CopyFunction asks GetNames for cParams + 1 names. For a put or putref that returns all of them, it drops the last one, which is the value parameter, before calling SetFuncAndParamNames. That is right when the platform takes the member's names from the Get. It is wrong when a put or putref is stored before the Get, or the property has no Get. In that case GetNames reports the value's name as part of the member, and the copy loses it.

CustomTypeInfo::CopyFuncDesc and RenameMemberOrParameter have the same gap. So I want a shared helper, NamesReadFromPut, that compares GetFuncIndexOfMemId for the Get against the put and putref. I also want SetValueParamName, which goes through the engine's own value-naming interface, because SetFuncAndParamNames on the creation interfaces won't name that parameter.

In CopyFunction I keep decrementing count as before. Only when NamesReadFromPut says the names come from a put do I take names.Out()[count] and set it after the ordinary names. I set it after them so SetFuncAndParamNames can't overwrite it.

If the source isn't an ITypeInfo2, the helper returns false and behaviour stays as it was. When count < want, nothing changes, since the value wasn't reported.

Tests should cover four cases: a copied put-first property keeps its value name, a Get-first property still leaves the value unnamed, a Get-less put works, and a putref placed before the Get works.